Adding an element to the drawing cannot be undone today. Undoing an add should take the element out of the document and the tree view, and redoing should bring the same element back at the same place. Undo and redo also need to leave the panel showing the restored values.

Node today only knows its children through the mChildren cache, keyed by row. Rows are child node indices, so there is no way to take one element out and later put it back without breaking the sibling rows or rebuilding the object. For undo, I want the same Node object to survive while it is out. It keeps its parent pointer and its old mRow, so I can put it back with insertBefore at that row. Deleting and recreating it would lose identity and any graphics item tied to it. detachChild removes the DOM child, drops it from the cache and moves later siblings up one row. reattachChild clamps the row to the current child count, inserts the child there and moves siblings at or after that row down one. The model wrapper needs begin/end remove and insert rows around these calls, and it needs to invalidate the id cache.

hasCachedChild works as the guard both ways. Detach refuses a node that is not there, and reattach refuses a node that already is. A test should add several siblings, detach a middle one, then reattach it. It should check the DOM order and every sibling's row. It should also check that undoing several removals in reverse order gives back the exact document. The view's destructor has to clear the undo stack first, since commands may own detached nodes.